When a handling file adds anim groups that have no label, those groups never show in the groups list. The marks cannot reach them, so the user cannot see, select or mark them. Any group the file defines should be listed and marked. After a merge, the vehicle list, the groups list and the find popups should also follow the records that were added or removed.

MarquerTout walks ListGroups and turns each item's text back into a group number through LabelsInverses. An item whose text is not a label gets skipped. So the groups list can only ever cover the labelled groups. To show the groups a file adds, they need items whose text is their number. Every lookup from an item to a group number should then go through one helper. That helper uses the label first and falls back to parsing the text as an integer. ListGroupsClick should use it as well as MarquerTout. I keep the label table as the first choice so labelled groups keep their names. Numbered items go after the labelled ones.

The list has to be rebuilt in two places: after OpenHandlingFile, and when a change reports records. A group on display that has gone away should give way to the first row. If nothing is selected, row 0 should be picked before the click. Rows should be set under a QSignalBlocker so the click doesn't fire twice. A test should load a file that adds an unlabelled group and check that it is listed, can be selected and is marked when modified.